Automation files that are far larger than any file the program writes are read whole and parsed today. A hostile or corrupt file can make a load read a huge amount of data. Loading such a file should fail without reading it and report a "file too large" error. Files up to the size the program can actually produce should still load normally.

At present readAutomationFile reads a file of any size. The hostile-files test relies on this: it writes a large stream of records and a large junk file, and expects the reader to accept both. For the records it expects the table to be capped at AutomationTable::kCapacity, and for the junk it expects nothing to be read. The pattern and kit readers elsewhere now refuse oversize files unread and set errno to EFBIG, checked against limits such as kMaxPatternFileBytes. The automation reader should follow suit with kMaxAutomationFileBytes. That limit is meant to come from the largest file the writer emits, not to be some arbitrary size many times larger. This test has to change because its inputs are larger than that limit.

I keep the parser coverage by passing the same hostile texts straight to parseAutomationText. The records text must still give exactly kCapacity points, and the junk text must still give none. This shows that the parser bounds its output and does not depend on the size check. The file reader should then return false with errno EFBIG for the records file. It should also return false for the junk file, and leave the output vector empty. To pin the boundary, the records text cut to exactly kMaxAutomationFileBytes must still be accepted and still fill the table to kCapacity, so a file at the limit counts as fitting. The timing check stays as a guard against hangs.